In customer workspaces such as the Chilean one, some form push buttons are meant to do built-in work picked by their caption. Examples are checking that a RUT is valid and not already used, fetching the system-85 customer code, or opening a related dataset. Today every button only runs the script's "Click" routine, so these buttons do nothing useful. Everywhere else, buttons should keep running the script.

Right now the viewer wires each QPushButton straight to runtime_.EjecutarEvento(nombre, "Click"). The runtime never learns the caption, has no idea of workspace-specific behaviour, and has no channel to send a message back to the user. I want the runtime to own a single click entry point that receives both the component name and the caption. It asks the session's WorkspaceProfile which built-in action, if any, belongs to that caption. If none, it falls back to the script's Click. It returns a string for the viewer to show, and it lets database and script errors propagate to conErrores. Keeping this decision in the runtime rather than the viewer means it can be tested without widgets.

The actions need to read a field from the record, trimmed. They also need to write one, which means putting the dataset into Edit first, setting the change flag and calling registroCambiado. Both of those become private helpers. I also need new profile traits for Argentina and Chile.

There are edge cases. The RUT number with its check digit removed gets interpolated into SQL, so it has to be all digits. A RUT that is too short must not be chopped past zero.

The test should pin down several things. A valid RUT that no other company uses gives an empty answer, while a duplicate or invalid RUT gives its message. "Facturas Pendientes" sets the RUT parameter and sends the navigation callback. Any other caption runs the script. Under DEMO, the same caption sends nothing.